Today the equation module's output table can only be computed through the UI module controller, with the whole engine buried inside it. The command-line tool has to drive the controller through its slots to get a result, and the computation cannot be stopped partway through. It also cannot be checked against a slower, straightforward implementation. I want the computation to be usable outside the UI and cancellable, so that a batch or background job can abort it cleanly. I also want a choice between the current fast path and a simple reference path, with tests run against both to confirm they agree.

Right now KXEquationCtrl::compute() does everything itself. It reads the interval through getInterval and rejects an empty range or one above MAXIMUM_CELLS. It injects the temporary "i" and "j" variables, interprets the formula and the row and column names, and then either produces a constant dataset or fans the work out over KXEquationParallelData tasks in batches, cleaning up afterwards. Because all of this lives in the controller and its private helpers, the command-line code needs a slot-driving Driver around the controller, and nothing can cancel the work.

I plan to move the engine into a separate KXEquationComputation with an Engine choice. The controller keeps compute() as a thin wrapper that uses Engine::Fast, and gains an overload taking an engine and an optional std::atomic<bool> cancel flag. A cancelled run returns null like a failure does, but must not report anything as an error, so callers can tell the two cases apart. The controller's private helpers and the parallel-data forward declaration go away. The controller header now needs the computation header for the enum, and its export macro moves to KXEQUATIONUI_EXPORT, which fits the controller staying on the UI side. The command-line side probably moves to a job or document object that no longer needs the controller, but that still needs a look.

The tests should run the same case table through both Fast and Reference and compare cells and headers. Header cases should include the keep-header and data-model-for-header settings. Cancel also needs coverage, with the flag raised from another thread. I also need to confirm the constant shortcut and batching still behave the same through the fast engine.